When an editable table grid is saved to Excel, cells are typed by the QVariant the model happens to hold, not by the column's type. Numbers or dates the server sends as text, or a value the user has typed but not yet saved, therefore land in the sheet as text. Cells in number and date columns should export as real numbers and dates, so the spreadsheet can sort and calculate on them. A typed entry that cannot be read as a number should still export as the text.

Today addValueCell switches on value.typeId(). Double, Float, the int types, QDateTime and QDate become numbers, datetimes and dates, and anything else becomes text. That works only when the model's variant already has the right type. A decimal the server returns as a string, or an edit buffer holding a QString, falls through to addText even though the column is numeric. The column's own type is the better guide, so I'll pass a FieldType in. EditableGrid can get it from the model's QSqlRecord via fieldTypeOf(record.field(column).metaType()). Other callers of addValueCell will need the extra argument too, and that still needs a look.

For Float and Integer columns I'll convert with value.toDouble(&ok) and emit a number only when that conversion succeeds. QVariant's string-to-double parsing ignores the locale, which fits server text. DateTime and Date columns emit a date only when the converted value is valid. Every other case, including text a number column can't parse, stays as text, and nulls stay empty. Tests should cover a numeric string in a Float column, unparsable text in an Integer column, an invalid date string, and a null.